The launcher's self-update only calls plain fsync on the downloaded file before checking and swapping it in. On some systems, probably macOS, that does not guarantee the bytes reach storage, so a crash could leave a broken launcher. The update should be truly on disk before the swap.

Right now `apply_launcher_update` opens the downloaded file, calls `::fsync`, and maps any failure through `errno` into `cannot_replace`. Only then does it hash the file with `fd_sha256`. Plain fsync probably stops at the drive's cache on some platforms. That is too weak for a file that is about to replace the running launcher. The file-writing helpers and the installer's stage are moving to a shared `platform::flush`, so I use it here too rather than adding an inline, platform-specific call that would drift from them.

This is a single file that must be on disk before anything depends on it, so `Flush::Ordered` fits. `Batched` suits several flushes that end in one ordered flush, as in the installer stage. The helper returns its own error, so I report `flushed.error()` and not `errno`, which may no longer hold the right value. A test should check that a flush failure still comes back as `cannot_replace` carrying that error, and that success still goes on to the digest check.